A running copy should be the only one with a given title, even for copies started from different folders. Today that holds only when the system provides /run/user/<uid> or a session runtime folder. On a machine without either, if another user has already taken /tmp/kelvora-<uid>, copies in different folders have nowhere private to meet, and both start. A further private place in the user's own home folder is wanted, found the same way on every start. Separately, whatever gets planted at the lock file's name must never change the user's AzaanTimes.dat.

The private folder candidates are tried in order: the session's $XDG_RUNTIME_DIR, /run/user/<uid>, and /tmp/kelvora-<uid>, which the program makes with mode 0700. A copy takes one lock file in the program folder and one more in every usable private folder, so copies in different folders meet there. Another user can create /tmp/kelvora-<uid> first, or it can be ours but open to everyone, and then it is refused. ASquattedFallbackStillGivesOneWinner only covers the case where /run/user/<uid> exists. Without it, a squatted fallback leaves no shared place at all, and two copies in different program folders each win.

I add <home>/.cache/kelvora as a fourth candidate, tried last. The program makes it, and the missing .cache with it, with mode 0700 and never through a link. The home folder comes from the user database, not $HOME, so that every start of one user finds the same folder. The environment can name any folder, and that would quietly split starts apart. Other places are possible, such as $TMPDIR or another name under /tmp, but they have the same weakness: someone else may create them first or point them somewhere else. A folder under the user's own home does not have that problem. The candidate struct gets a new member, which I put last so existing brace initialisers keep working. The folder code also rejects any candidate that is not a full path.

In the test, a Folders helper gives a home folder with mode owner_all under the temp folder and returns its .cache/kelvora path, which the first claim creates. The squatted-fallback test now loops over two cases: a usable /run/user, and a missing one with only the home candidate. In the home-only case the two claims pass the program folder, which is probably a fresh folder on each call, so they stand for copies in different folders. SCOPED_TRACE names both loop variables.

The planted-lock test gains a real AzaanTimes.dat in the program folder, with mode 0644 and known text, and a new case: another user hard-links that file to the lock file's name and holds a lock on it. The swap must treat this like their other planted files. Afterwards the lock name must be our own regular file with mode 0600 and a single link, and the times file must keep its mode, one link, its name and its exact text. The folder listing then holds both entries.

The FIFO case needs care. A bare mkfifo with no writer would hang the test if the code ever opened it in a blocking way, and a hang shows nothing. I give the FIFO a writer, so a wrongly blocking open gets through and shows up as a failed assertion. I also hold a non-blocking read end open, so the writer itself never waits after the FIFO has been swapped away from its name. A new support header probably provides that helper. The FIFO's mode and owner are then set as before.

The swap has a consequence for cleanup. A killed start can leave a running copy's lock file moved out from under its name. The leftover sweep removes dead files by age and pid, and it could remove that file while the running copy still holds it. So the sweep now checks that it is the same regular file it looked at, takes the lock itself, and removes the file only if it gets the lock. The header comment on that sweep needs the matching line.